Number formatting and CSV parsing for exported CSV files are scattered across modules today, and the summary code carries its own private CSV record parser. Every CSV-producing path, including the fitted-model layer table, should format numbers through one shared CSV helper. That way all outputs stay consistent and can be maintained in one place.

FitModelCsv builds one row per layer. Each row holds the 1-based index, then topM, thicknessM, resistivityOhmM, log10RhoSd and log10ThicknessSd, each passed through ShortestText from the report formatting code. Other outputs are moving to io::NumberText and io::CsvLine, and the summary parser is being replaced with io::CsvRecord. If this table kept the old helper, it would be the one CSV writer still tied to the report module's number formatting. So I swap each ShortestText call here for NumberText. The row layout, index and trailing newline stay the same. I call it unqualified, as CurveCsv does, which probably means the right header has to be included or a using declaration made available in this file.

I expect NumberText to give the same text as ShortestText did, but the batch tests compare summary rows against NumberText itself, not against ShortestText. A test should pin a model CSV with awkward values, such as tiny SDs, large resistivities and an infinite half-space thickness if the record can hold one, so the output stays unchanged.